When someone types a personal message longer than the message box holds, the line they are typing does not stay in view. In landscape the keyboard covers much of the screen, so the typing lands out of sight behind it. The box should follow the caret: after each keystroke or return, the line being typed should sit at the bottom of the box, above the keyboard.

Today the text view appends text in insertText and calls changed(), which only tells the delegate. Nothing recomputes the content size or scrolls, so once the text grows past the box the offset stays where it was and the newest line falls below the visible area. I am changing the text view so that changed(from) updates its cached lines from the edit point. If the view is first responder, it then scrolls the last line plus the bottom text inset into view. Otherwise it only asks for layout. Inside setText I scroll to the end only when the view is first responder, because a text that is not being edited should show its top. The page's own keyboard avoidance should still keep the box clear of the keyboard, which this test checks.

The test opens the page in landscape with twelve lease lines, taps the editor, and types plain text, then a return, then more text. After each piece it pins the offset to contentSize minus the box height. It also checks that the box's bottom, less verticalTextInset, is at or above the keyboard's top. Last, it checks that the full text came through.